An order file saved without an encoding declaration is decoded with one fixed code page set for the order control, Polish windows-1250, whenever the user's own language does not settle it. Orders in other languages, such as Russian or Estonian ones, therefore load with garbled remarks. Such a file should be read in the code page of the user's language when that language has one of the documents' code pages. Otherwise it should use the code page of the language named in the order's translation answer. Failing both, it should use Cyrillic.

Today `kOrderProfile` carries `fallback_encoding = "windows-1250"`. As the reader test's comment puts it, with no usable user language "the control's own code page stands in". Each control hard-wires one guess. That guess suits Polish orders and nothing else, although the translation answer already tells us the order's language through `translations_.Lang()`. I'd rather drop the per-profile `fallback_encoding` altogether, along with its field in `ProfileRow` and the check of it in `ExpectProfileRows`. In its place goes an overridable `DocumentsCodePage()` on `DocumentControlBase`, whose base answer is the Cyrillic code page of the Russian documents.

`KVADZamowienieV` overrides it. It maps `translations_.Lang()` through `locale::CodePageOfLanguage` and falls back to the base when the mapping is empty. That covers an empty lang, and it covers "en", which has no document code page. The user's language still has to take precedence when it names one of the documents' code pages. That ordering probably belongs in the shared file-reading path, which I need to check. Portal answers are a separate matter: the waiting order and the renewed catalogue come from the portal in Cyrillic. They must decode as Cyrillic whatever the locale, so I'll widen those startup tests into loops over several languages.

The new load test should cover the whole decision table. An empty or "en" user language with lang "pl" gives 1250, and with lang "et" it gives 1257. An empty, "en" or "de" user language with lang "ru", "" or "en" gives 1251. A "ru" user overrides lang "pl", and a "pl" user overrides lang "ru". In every case no message may appear and the remark must come back exact.